The level editor is silent. The game is gaining sound effects, and the shell needs to know what each editor press or drag actually did to the level so it can play a matching sound. Today the editor's mouse handlers report nothing back. The shell cannot tell painting a tile from placing or removing an object. It also cannot tell a real change from a no-op, such as dragging over cells that already hold the brush's tile or right-clicking empty space. Editor input should report whether it painted, placed, removed or changed nothing, so sounds fire only for real edits.

Right now `EditorMouseDown` and `EditorMouseMove` return nothing. `PaintAt` quietly ignores cells outside the grid and otherwise records the cell in the history and writes it, whether or not the value differs. `RemoveObjectAt` silently returns when no box strictly contains the pointer. So the form's mouse handlers, which are about to push sound events into the per-tick event queue, have no way to learn the outcome. They could compare the world before and after, but that duplicates knowledge the editor already has at the moment it acts.

I'll have both handlers return a small result saying what happened: nothing, a paint, a place, or a remove. It belongs next to their declarations in the header, and the form turns it into events. To feed it, `PaintAt` returns true only when the cell really changed, which I read off `world.Cell(c, r) != code` before writing. Cells outside the grid return false early. `RemoveObjectAt` returns whether it found and removed an object. A tiny helper maps the paint boolean to either a paint or nothing. I'm deliberately leaving `PaintAt`'s history recording as it is: it still calls `RecordCell` for every in-grid cell. Changing what goes into the undo history is a separate question, and this change is only about reporting.

A drag is the main reason to compare values rather than just report "painted". A held button sends a stream of moves over the same cell, and over tiles that already match. Each move reporting a paint would flood the queue with sounds during an ordinary stroke. By reporting only real changes, a stroke across already-grass cells is silent, and each newly painted cell gives a single report.

There are several edge cases to check. In `EditorMouseMove` both buttons may be held. The left paint goes first and the right erase last, and erasure still wins. The result should be a change if either step changed the cell, so I evaluate the erase unconditionally and OR in the earlier result. Putting `changed` first would short-circuit and skip the erase. With a non-tile brush, a move does nothing and reports nothing. A left press with an object brush always places an object, so it always reports a place. A right press with an object brush reports a remove only when something was actually hit; a point on a box's border still hits nothing. A pointer over the letterbox or past the grid edge reports nothing. Any other button also falls through to nothing.

Beyond this file, the header gets the new return types and the result type. The form's `DXDraw1MouseDown` and `DXDraw1MouseMove` pass the result to whatever maps it onto game events, which probably lives with the other event plumbing and still needs a look. Other callers of these two functions, such as tests, still compile because the return value can be ignored, but I should check them.

Tests should pin down the following:
- A left press with a tile brush on an empty cell reports a paint, and pressing again on the same cell reports nothing.
- A press outside the grid reports nothing and leaves the world untouched.
- An object-brush left press reports a place.
- A right press reports a remove only when a box strictly contains the pointer, and nothing on a border or on empty space.
- A move with both buttons held over an already-painted cell still reports a paint, because the erase changes it.
- A move with no buttons held, or with an object brush, reports nothing.